Sorting the keys of a large MDX index takes more memory than it needs. At the moment it holds two full arrays of record positions at once. Index building should keep peak memory down and avoid the cost of first-touching a second array of the same size.

Right now `SortKeys` gets a vector of zero-based slots from `SortedSlots`. It then resizes `recNos_` to the same length and copies each slot plus one into it. So two arrays of `uint32_t`, one entry per key, are alive at the same time. `recNos_` may also be a fresh allocation that the system has to zero before we write to it. For big indexes that is wasted memory and wasted page faults.

`SortedSlots` already returns the right type. I can move its result straight into `recNos_` and add one to each element in place. I'll leave a comment saying why it's done this way, so nobody brings the copy back. The key-order choice between Bytes and Number stays the same. The keys themselves stay unsorted. An empty index should still give an empty `recNos_`. A test should check that `recNos_` holds one-based record numbers in key order, for both character and numeric key types.